The main window still shows an empty placeholder where the collection list belongs. Filling the list, setting its columns, loading and saving the auxiliary lists and the address book, and handling pictures all depend on hooks that nothing provides. So the program starts with no list, and the lookup lists and address book are never read. The window should show the real collection list with its right-click menu, and double-clicking an article should open it. The auxiliary lists and address book should be read when the program starts. Tests must still be able to create the window without any pop-up windows or pauses.

Right now the constructor puts a QLabel named "Datenbereich" in as the central widget through setGrid. setGrid also lets callers swap in any QWidget. Almost everything the list needs comes in through Hooks: SetupGridColumns, FillGrid, UpdateNumberPartFlags, LoadAuxDatabases, SaveAuxDatabases, MenuExtrasHilfsDBClick and the three picture hooks. Nothing in the program fills those hooks. The constructor's C3 step calls runHook(m_hooks.LoadAuxDatabases), which does nothing. LayoutMarks is a bare public TKatMarke field.

I want the window to own a CollectionGrid for the life of the window, so I am dropping setGrid. grid() stays and returns that grid as a QWidget, and collectionGrid() gives the typed pointer. The grid needs a host that supplies layout marks and alignment settings, refills it, and asks yes/no or shows errors. I'll have THauptfenster implement ListHost rather than add more hooks. The window already holds the view state and the message boxes, and hooks left empty would leave the grid silently broken. This moves LayoutMarks behind an accessor over a private m_layoutMarks. Any code that used the public field will need to switch to LayoutMarks(), and I still need to check every such use. FillGrid becomes the ListHost override instead of a plain method.

Two things still vary by caller: the filter test and showing the selected article's picture after a fill. These become the only list-related hooks, RecordPassesFilter and ShowRecordPicture. An empty filter hook means no filter. The old picture and aux-list hooks go away. The aux lists become owned TAddressLists and THilfsDBLists objects, created in the C3 step.

Reading the list file can show information, errors, confirmations and file dialogs, and it can pause. If the constructor did this, every test that builds a window would hit it. So construction only creates the empty lists, and a separate LoadAuxLists call reads the file. main calls it right after constructing the window, and tests call it only when they need the file. The prompter is static so a test fixture can install a silent one before it creates the window and clear it afterwards. Passing nullptr means real windows. A flag records whether the lists were loaded, probably so the save path can tell.

main also joins DocumentCommands to the window from outside, because those commands call back into it. The constructor applies the enabling rules once, before those hooks exist. So I need refreshCommandStates, which main calls after install() to apply the rules again. For the grid's context menu, showGridPopup uses rowAt and gives up when it returns a negative row, so the area below the rows gets no menu. Otherwise it makes that row current before opening "DatenPopUpMenu". I pass row + 1 to SetCurrentRow, on the assumption that the grid numbers data rows after the header. I need to check that against CollectionGrid. A double-click (RecordActivated) triggers "DatenPopUpOeffnen" only when that action exists and is enabled, so it follows the same rules as the menu entry.

In the tests, the fixture installs a silent prompter whose confirm returns false and whose file dialogs return empty strings. The list file is missing in the test folder, so the default lists get built. SecondActivationChangesNothing counted LoadPictureLibrary, which no longer exists. It should now count LoadWindowPlacement, still expecting one call across two activations. New tests should pin down that the central widget is the CollectionGrid named "Datenbereich" and that a right-click on empty space opens no menu. They should also check that refreshCommandStates brings the enabled states in line after hooks are set.